Finding a game's Steam libraries and app manifests reads any number of Steam files, each up to the per-file cap, and walks every library listed, with no overall limit. A machine with many libraries, or crafted library lists, can make the search read and list far more than intended. The whole Steam lookup should stop within a caller-given total, keeping what it has found so far.

Today ReadSteamFile caps a single file at MaxSteamFileSize and refuses anything that is not a regular file. SteamLibraries resolves each place in SteamPlacesBelowHome, reads each Steam's libraryfolders.vdf, and resolves every folder it lists, and it does this with no total limit. Higher up, LibrariesOfGame, SteamAppsIn's manifest reads, GameFilesIn and MountableEntries are just as unbounded. So the cost of one lookup grows with whatever the vdf files name. I want a single shared budget, passed as a nullable pointer that defaults to nullptr so current callers keep working, and used through every layer.

In this header I add a ReadSteamFile overload that takes the budget. It returns none if the budget has already run out, and also once the file's size pushes the count over the limit. SteamLibraries gets the budget parameter. It checks the budget before each RealLibraryPath and hands it to the vdf read, so once the budget is spent it returns the libraries it has gathered so far instead of failing. SteamAppsIn's lambdas hold the raw pointer, so the budget has to outlive the info object. Tests should check that a null budget keeps behaviour the same, that a spent budget blocks reads, and that running out partway still returns the libraries found up to that point.